The private data members of ControllerMapping (the controller entries, the modified flag, the change event and its pending-notification record) carry bare names. Other classes in the codebase mark private members with a trailing underscore. This class should follow the same naming so members read consistently and stay distinct from locals and parameters, with no change in behaviour.

Today ControllerMapping stores its atomic per-controller entries in `entries`, and keeps `modified`, `changeEvent` and `changeRecord` as plain names. The constructor points the record at the event and registers it. `store` sets the modified flag and posts the record. Related classes are being moved to the trailing-underscore style in the same effort: UpdatedObject, NodePool, the MIDI classes. Left alone, this class would be the odd one out. The bare names also read like locals in the `.cpp` loops. I rename the four members to `entries_`, `modified_`, `changeEvent_` and `changeRecord_`. The public accessors keep their names, so callers are untouched.

The out-of-line definitions also need the new names: the constructor, destructor, getParameter, findController, store, write, assign, and probably the read path, which still needs a look. Nothing else should reference these private fields. A successful build plus the existing round-trip and assign tests are enough to confirm behaviour is unchanged.